A replay file can press an action that is already held, with no release in between. The replay tool and the gameplay screen's controller disagree on what that means: the controller ignores a second press of a held action. Such a press should read as a release followed by a press in the same step, so a replay means the same everywhere. A jump pressed again in the air should still buffer a new jump.

Today Replay_parse checks each line, tracks pressSeen and lastStep, and pushes the event straight into replay.events. It never checks whether the action is already down. So "0 +jump" then "8 +jump" gives two bare presses. A physical key cannot go down twice without coming up, and the gameplay screen's controller probably drops the second press. The tool's runner may act on it instead, so the two disagree. I want to fix this once, at parse time, so every consumer of a Replay sees the same sequence. Otherwise each runner would need its own rule.

I'll keep a per-action held array of size ACTION_COUNT. When a press arrives for an action that is held, I first push a copy with press cleared, so it keeps the same step and line, and then push the press. The held state updates on every event. A release of something not held stays as it is. A test should pin the expanded event list with its line numbers. It should also check that pressing jump again while airborne still gives a second take-off, the same as an explicit release and press. I'll update the format comment in the header to match.